Every time the sample business behind the local service is created, it numbers its payments and notifications from the same starting values. When the service restarts while the app keeps running, the new sample lists ids the app has already seen. The app then mistakes new payments and notifications for old ones, and they go unannounced and unshown. Ids should be unique across restarts and across several sample businesses in one process. A fresh business must never list an id that an earlier one listed, so a running app treats its items as new.

Today the business keeps two plain int counters. _nextPayment starts at 4101 and becomes the payment id. _nextNote starts at 1 and becomes "n1", "n2" and so on. The welcome notification in the constructor takes the first note id, and addPayment takes one of each. So every Business makes the same sequence of ids, and a restarted service repeats exactly what the previous one produced. The app's push service remembers which ids it has listed and only treats unlisted ones as fresh. Any id the app already holds from before the restart is therefore taken as old.

A process-wide static counter would cover two businesses in one process, but it resets when the service process restarts, and that restart is the case that matters. Random ids could collide. So each business gets an epoch when it is built: the current time in milliseconds since the clock's epoch. A later process then starts from a larger value. This depends on Clock::now() being wall-clock time, as the comment claims; I should check what Clock is. Two businesses can be built in the same millisecond, and the test does this back to back. To handle that, a static atomic holds the last epoch handed out, and a compare-exchange loop takes the larger of now and last plus one. Ids are the epoch's digits followed by the business's own count, zero-padded to at least six digits. The epoch stays 13 digits for a very long time, so the first 13 characters always identify the business. A count that outgrows six digits still cannot clash with another business's ids. Notes keep their "n" prefix.

The counters become long long and both start at 1. _idEpoch is a const member declared after _random and set last in the initializer list, so the declaration order matches. Edge cases: if the system clock is set backwards between restarts, the new epoch could be lower than an old one and ids could repeat. I accept that. Ids also get much longer, so anything in the app that expects short numeric ids probably needs a look. The push service's seen sets are changing alongside this to a bounded window, so old ids will eventually be forgotten there.

The test should set a fresh sample business as the service's fallback and collect every id from the completed-payments and notifications listings. It should then do the same with a second fresh business. The first business's listings must together be non-empty, each business's ids must be free of duplicates, and the two sets of ids must not intersect.